After a ticket is scanned in the order journal, the status line ends with the order's progress ("Заказ №1: 0/2 готово") but has no closing full stop, so it reads as cut off. The progress summary should end with a period, and the workshop ("Цех") column should be a little wider so progress text fits.

At present a scan in edScanKey clears the box, moves the grid to the scanned order and writes a status of the form "Ярлык … (заказ №1): этап «Раскрой» отмечен.  Заказ №1: 0/2 готово". The first sentence ends with a period but the progress sentence does not, so the message looks unfinished. The fix belongs where the status text is built, probably the code that formats the order's ready-count summary. I'll add the period to the progress sentence itself, not tack it on at the very end, so the summary stays correctly punctuated wherever else it is reused. Whether other callers of that summary now get a doubled period still needs a look.

In OrderJournal::columns() I'm widening "progress_id" ("Цех") from 11 to 13 so the longer progress text is less likely to be clipped. The test ScanBoxRecordsTheStageAndShowsTheResult compares the exact status string, so it has to expect the trailing period. Its other checks stay as they are: the empty scan box and currentId equal to the scanned order.